When writing a file fails (the answer file, the preset file), the caller only learns that it failed, not why or where. A read-only file, a full disk, a missing folder and a folder in the file's place all look the same, so the user gets no useful message. The write helper should report which step failed (creating the temporary file, writing it, or replacing the target) and the system's reason. A read-only target should be refused and left unchanged and still read-only. Only a real access refusal should prompt advice to move the tool, never a full disk.

Today `ReplaceFileContents` writes the bytes into a temporary file beside the target and then moves it over the target. `WriteAll` and `MoveOver` each return a bare bool, and the test seam refuses a step by returning false. Whatever the system said is lost at that point: errno after a failed `ofstream` open or write, or the Windows last error after `MoveFileExW`. The existing step tests can only check that the old file survives and no temporary is left behind. Nothing checks why the write failed.

I want the failure to come back as a value. That value should hold the step name ("create", "write" or "replace"), a failure kind, and the system code. The kind is separate from the code because some failures have no errno at all. A read-only target is one. An interrupt during the write loop is another; the write loop will check `InterruptRequested` on each chunk. The result goes out through an optional pointer argument, so the existing two-argument calls such as `ReplaceFileContents(dir / "new.txt", "")` keep compiling and behaving as before. I prefer this to changing the return type or throwing. Callers that only need success or failure stay simple, and the form and the CLI can ask for the details when they want to report them.

The read-only case needs care. On POSIX, renaming over a file depends on the directory's permissions, not the file's. A plain move would silently replace a read-only file and drop its read-only state. So the target has to be checked first and refused as `ReadOnly`. After that, the file must still hold its old bytes, still be read-only, and have no temporary beside it. Both a read-only refusal and a system access-denied code should count as access denied. That check decides whether the UI adds its advice about the tool's folder. A full disk must not trigger that advice.

The seam needs a way to say which error it is simulating, so a test can fake a full disk without filling one. I'll give `FailingSeam` a failure code that defaults to `EIO` and have it return that code when asked. A refused step is then reported as an ordinary system error with that code. The parameterised step test can then pass `ENOSPC` and check four things. Create maps to "create", both write failures map to "write", and Replace maps to "replace". The kind is `System`. The readable reason equals `strerror(ENOSPC)`. Access denied is false.

I also want two real-filesystem cases with no seam. A target inside a missing folder should fail at "create". A target that is actually a directory should fail at "replace". Each should carry a nonzero code and a non-empty reason. I won't pin exact codes there, because they differ between platforms. For read-only, I'll pin the exact reason text "the file is read-only" and that access denied is true. While doing this I'll also check the stream after `flush` and after `close`, so a failure that shows up only when buffers are written out is still reported, with its step. I'll clear the system error before starting, so a stale errno isn't reported.

Beyond this file, the form should collect the failed files and show them in one message box at close. Each file is named with its reason, and the folder advice appears only once. The CLI probably needs to refuse an unwritable output before it starts any work. Both are covered by their own tests.